The companion writes a Prometheus metrics file for a collector that usually runs as another user. When the file does not exist yet, the atomic writer creates it readable by its owner only, so the collector cannot read it. New files that other services read should come out readable by everyone, whatever the umask. Baselines and other new files should stay owner-only, and a replaced file should keep its access.

Right now `AtomicFileWriter` takes `mode_` from the file it replaces (`replaced.st_mode & 07777`). For a new file that is zero, and `KeepAccessOfReplacedFile` returns at once when `replacing_` is false. A new file therefore keeps whatever mode the temporary was opened with, which the comment says is owner-only, probably further narrowed by the umask. That is right for a baseline, which lists every folder of a drive. It is wrong for a metrics file that a service running as another user must read. I'll let the caller choose who may read a new file with a `Readers` value passed to the constructor. It defaults to `Owner` so existing callers keep their behaviour. `mode_` becomes 0644 for `Everyone` and 0600 for `Owner` when nothing is replaced.

To make the mode hold whatever the umask is, I'll `fchmod` the open temporary before it is renamed into place, and call `Fail(errno)` if that fails. Changing the umask instead would affect the whole process and other threads. A chmod on the path after the rename would act by name rather than on the descriptor, and would leave a window where the target has the wrong mode. A replaced file still keeps its own mode, owner and group. The Windows writer takes the parameter and ignores it, since a new file there gets its folder's access. The Prometheus writer probably has to pass `Everyone`, which still needs a look. Tests should pin down three things: 0644 for `Everyone` under a umask of 077, 0600 for `Owner`, and a replaced 0640 file that stays 0640 even with `Everyone`.